On the conjugation page, the input edit and the result fields don't look like the classic ones. The input box (edit 1) should have the old sunken 3D border: a dark line and a shadow line along the top, a light line along the bottom and right, and the base colour inside. The result fields should show a flat one-pixel border in the window-text colour, with the text starting a few pixels inside that line rather than on it. Today the borders come out in the current style's look, so the page doesn't match the original layout.

Right now `makeResultField` builds a plain QLineEdit and gives it a style sheet. The sheet draws a 1px window-text border with padding 0px 1px. The input in the ConjugationPage constructor is a bare QLineEdit, so its frame comes from whatever the platform style draws. The style-sheet path gives me no real control over the 3D look, and the sunken two-tone frame can't be done that way. Its exact pixel rows also depend on the style, and the text inset is left to the style sheet's box model.

I'll move both into one edit class, ClassicEdit, that paints its own border. It is chosen by a `Border` value: `Single` for the result fields and `Sunken3D` for the input. Each field then asks for its look by name instead of carrying an inline style sheet. That sheet goes away, and the page's source file needs to include the new header. The object names and notebook font stay as they are. Since ClassicEdit still is a QLineEdit as far as callers are concerned, `makeResultField` can keep returning QLineEdit*. The 255-character limit on the input should still hold, but I'll check it after the swap.

The test should pin pixels, not just widget types. For the input, at x = 10 it checks Dark on row 0, Shadow on row 1 and Light on the last row. It also checks Light on the last column at y = 10 and Base at (10,5). For a result field holding "went", all four edges should be window-text. The pixel just inside, at (1,10), should be Base. The first dark ink should land between x = 2 and x = 6, so the text sits just inside the line and isn't clipped by it.